The planetary and lunar series in SeriesEngine always run on one fixed implementation, and tests cannot pick which one. We want the engine to use the fastest series evaluation the processor supports in normal use. Tests should still be able to run the same engine on a chosen variant, so that each path can be checked against the others.

Right now the SeriesEngine constructor is defaulted. HeliocentricOfDate calls EvaluateVsopPlanet with only the planet, t and vsopCache_, and ComputeMoon calls ComputeMoonElp with t and the three outputs. Neither call has any way to say which implementation of the series sums to use. The VSOP and ELP evaluators now take a SeriesKernels argument, and its default is BestSeriesKernels(). So the engine needs its own reference to a kernel set. It then passes that same set to both calls.

I give the constructor a SeriesKernels parameter that defaults to BestSeriesKernels(). I make it explicit and store the argument in a const reference member, kernels_. I choose a reference over a copy because the kernel sets are probably long-lived tables. A caller passing a temporary would leave the reference dangling, so I should check that the default is a static object.

Callers that construct with no argument keep compiling. Every other place that builds the engine still needs a look.

A test should build one engine on each available kernel set and compare positions for the same jd and bodies. It should cover both the Moon and a VSOP planet.